The command-table tests hand every export an output buffer of at least 255 bytes and only compare the first few bytes. An export that writes past its documented size goes unnoticed. Each export should get exactly its documented buffer, and any overrun should fail the test.

In this file the `buffer` helper and the GetUserInputPassword row call the shared `ToBuffer(o, 4, ...)`. Today that helper allocates at least 255 bytes and keeps 4 of them. The shared helper is changing so that its size argument is the exact documented buffer size, with a marker-filled guard after it that the test checks. If I leave these calls as they are, the exports will get a 4-byte buffer. That is wrong, because the header documents these reply buffers (dst, buf) as 255 bytes, and any export that writes its whole reply would trip the guard.

These calls need a 255-byte buffer while still comparing only the first 4 bytes. I will use `ToReplyBuffer(o, 4, ...)`, which keeps the reply size in one place instead of passing 255 and 4 at every call site. The expected values in the rows should stay as they are, because the visible bytes are the same. What the tests now add is the guard check: a write beyond 255 bytes fails the row.